The store-level migration and table-copy code reaches into the names module just to learn the example row's key, so it can treat a names table that holds only that row as empty. That dependency runs the wrong way. The store layer should know this key itself, without depending on NameRecord.

Today dataRows in the migration code includes NameRecord.h and builds a whole NameRecord::seedRecord() only to read its keynumber value. It then compares that value with the first keynumber in the table and returns 0 when they match. TableCopy's dataCount does the same check through NameRecord::seedKey(). Both are store code, yet they depend on the names domain class for one constant string. That couples the layers badly and costs a full record build each time.

I'll move the literal "A0000001" into Schema, next to namesTable(), as namesSeedKey(). NameRecord::seedKey() will return it, so the seed record and the empty-table checks cannot drift apart. Both store files then compare against Schema directly and drop the NameRecord include. The behaviour stays the same: a table whose first keynumber equals the key counts as empty. A test should pin down that the seed record's keynumber equals Schema::namesSeedKey(), and that a names table holding only the seed row gives zero data rows in both migration and copy.